Exporting a result's XML as Base64 and saving large Base64 content to a file both use far more memory than the data needs. With documents of many megabytes, the plugin holds several full copies at once. When encoding, there is the encoded string and then the browser string copied from it. When decoding, there is the page's content, a copy of it, and a copy with the blanks stripped out. Peak memory should stay close to the size of the input and output themselves. The encoded and decoded results, including how blanks and malformed text are handled, must stay exactly as they are.

Today ToBase64 returns a std::string sized for the encoded text plus one byte for the NUL that EVP_EncodeBlock writes after each piece, then trims it. GetXmlBase64 then passes that string to NPUtils::StringToVariant, which probably copies it again into browser memory. On the decode side, saveToFile copies the content argument into a std::string. FromBase64 then builds `clean`, a second full copy without blanks, before decoding it piece by piece into `bytes`. For a large document that adds up to several copies of the whole text.

For encoding, I can let the caller supply the buffer. A separate size function, (length + 2) / 3 * 4, lets GetXmlBase64 allocate exactly that plus one with NPN_MemAlloc and have ToBase64 write straight into it. The resulting pointer then goes to StringToNPVariant with the length and no NUL. The extra byte is enough: each piece is whole groups of three, so only the last is padded, and the last NUL lands at most at offset Base64Size. For zero length the loop never runs, so I write text[0] = '\0' explicitly. The size must fit a uint32_t, so I refuse lengths at or above UINT32_MAX. I also set the result to void first, so a failed allocation leaves nothing half-set.

For decoding, FromBase64 takes a std::string_view. I count the non-blank characters with count_if to keep the multiple-of-4 check and the output sizing as before. Then I strip blanks into a small buffer of at most kPiece characters at a time, instead of building a whole cleaned copy. Each piece but the last still holds kPiece non-blank characters, as the old chunks of `clean` did, so the calls to EVP_DecodeUpdate see the same input. A trailing run of blanks can leave a final piece empty, which should be a harmless zero-length update. NPUtils needs a way to view a string variant's bytes in place, valid while the variant lives, with VariantToString rebuilt on top of it. saveToFile then reads the content as a view. It must declare `bytes` outside the Base64 branch, so the view can point at the decoded bytes for the rest of the function.

Tests should round-trip lengths 0, 1, 2, 3 and sizes around the piece boundary. They should check that exactly Base64Size characters come out, followed by a NUL, and nothing is written past that. Decoding should accept blanks and line breaks that straddle piece boundaries, and should reject text whose non-blank count is not a multiple of 4. saveToFile should still write both plain and Base64 content correctly.